The save/open tests for program files have become long and fragile. Many assertions check incidental presentation, such as dialog titles, filter strings, option numbers, message icons and the window caption, rather than whether a configuration survives a save and a reopen. One field-by-field block also fails piecemeal. Together these make the file hard to read and quick to break when wording changes. I want the tests reduced to the behaviour that matters: what gets written, what comes back, which files are refused, and when the user is asked. They should be shorter and each should read as one clear claim.

Today `Configure` drives the form through a long list of single calls, and it fills the point tables with an index loop and seven-element literals. The save test then checks about sixteen `ConfigRecord` fields one by one. Around those checks sit assertions on the caption, on `CurrentFile`, and on the open and save dialogs' title, filter and options. The bad-file test repeats the same set-name-then-open pair three times and checks each message's icon. These checks are not wrong, but they tie the file-round-trip tests to resource text and dialog plumbing. That text is probably better owned by tests of the dialogs and string table, and I still need to look at whether those tests exist.

For the saved record, I copy `saved` into `expected`, set the fields I care about, and compare whole records with one `EXPECT_EQ`. This states the same field claims as before, and a failure now shows in one comparison instead of a cascade. I keep the explanation of the encoding in a single comment: true is stored as -1, and the added point of an even table is not stored, so `PointCount` is 4. I also correct the comment on reopen. `SegmentCount` being 4 with `PointExtra` set means the added point is reconstructed, not stored. The old wording contradicted the save side.

In `Configure` I bind `form` once and group related calls on a line. Where the form offers them, I use `TypeOutputRange` and `TypeInputRange` instead of separate min/max calls. I replace the loop with literal tables. With brace assignment, every entry past the listed values becomes zero. That matches the old fixture only if a fresh state starts those entries at zero, which is probably true and worth confirming. I also stop setting `TripDelayTicks`. The comment still claims the configuration touches every field the form holds, so I should check that the delay is not one of them before dropping it.

In the bad-file test, the three opens become a loop over the names, with the name streamed into the failure message. I move `ApplyIdentity({2, 9, 0, 0})` ahead of `ChooseFamily(3)`. That way all three attempts run under the same identity, and choosing the family comes after any reset the identity may cause. The final check that family 3 is still selected then reflects only the failed opens. The three expected texts stay exact, because the path and the reason in text 174 are the point of that test.

Several checks go entirely. The resistance wiring test goes, since the main round trip already shows that wiring is kept (`wirings().selected == 2`, not the family's default). The reopen checks on `celsius()` and `customCurve()` go, since the whole-record comparison of the reread record covers what was stored. The `EditedSinceLoad` expectation and the second-open-asks-nothing tail of the open-over-edits test go, along with `FileTitle` on a bare name, the saved-in-place icon, and `CurrentFile` after a cancelled Save As. I should say plainly that this removes coverage of those behaviours, not only restates it. That is acceptable only if they are pinned elsewhere, so I should look for them before finishing.

What these tests must still pin down is narrower. A configured form saves the encoded values above, and a fresh fixture reopened from the store yields the same record apart from `LangOffset`. The even table regains its added point. The form takes the file's wiring. No editor is requested and `ConfigChanged` is cleared. Bad names, missing files and foreign choices each show their exact message and leave family, current file and the changed flag untouched. The sibling form and window test files are being trimmed in the same spirit, so the style stays consistent across the suite.